Today, choosing a skin whose page colour differs from the current one makes the skin menu empty the page cache and rebuild the home page right away. That happens inside the menu click, on the user-interface thread. Rebuilding the home page fetches from the store, so the window can freeze for as long as that fetch takes. The rebuild can also race with the window's own page builds. The colour change should still empty the cache and rebuild the home page in the new colour before the restart, but without blocking the window, and only after the window's page builds have stopped.

Right now `SkinChange::apply` does everything in one call. It writes the settings file. Then, when `webBackColor` differs from `currentWebBackColor_`, it calls `emptyPageCache` and `BuildHomePage`, and it reports the results in `cacheEmptied` and `homeRebuilt`. `SkinMenu::itemClicked` calls `apply` on the UI thread and restarts straight after. The store fetch inside `BuildHomePage` therefore runs on the UI thread, and nothing stops the main window from building pages into the same cache folder at the same moment.

I want to split the work. `apply` will only write the settings. It will report in `pageColourChanged` whether a refresh is due, and it will carry the new `webBackColor`. A separate `refreshPageCache(webBackColor)` will empty the cache and build the home page, returning whether the store gave a home page. A callback or flag inside `apply` is the other option, but with the split the caller chooses the thread and the timing, and `SkinChange` stays free of Qt.

In the menu, when the colour has not changed, I restart at once as before. When it has changed, I first emit a signal so the main window can stop its page builds (the entry point wires this to `MainFrm::StopPageBuilds`). Then I run the refresh on a `QThread` and restart when that thread finishes. A few edge cases follow from this. A second click while the rebuild runs must be ignored, because the first change is going to restart the program anyway. The destructor must set a cancel flag that the fetch code checks, and wait for the thread, so the thread never outlives the menu. If the store is unreachable, the build fails, but the cache has still been emptied and the restart still happens.

The tests need updating to match. When the colour is the same, `pageColourChanged` is false and the cache keeps its five files. When the colour changes, `apply` alone leaves the cache untouched; a following `refreshPageCache` empties it and writes a `HomeAll.html` carrying the new bgcolor. For a skin without Skin.ini, `webBackColor` is empty and counts as a change. With the store stopped, `refreshPageCache` returns false, and the cache is left with only the files `emptyPageCache` keeps.